The file-commit helpers that StagedUpdate uses have moved out of the app layer into the runtime filesystem library, under a new namespace, so StagedUpdate needs to follow them. Its probe setters should also plainly read as test-only hooks, so production code does not call them by mistake.

The header includes "app/file_commit.h", and Entry spells its facts and examine-error kind with a bare filecommit:: qualifier. The source has a file-local alias fc for filecommit inside zunto's anonymous namespace. The helpers now sit in "runtime/filesystem/file_commit.h" under kiln::filecommit, so I point the include there and qualify PathFacts, SystemErrorKind and the kNone default fully in the header. In the source I retarget the fc alias. Everything else already goes through fc, so nothing more changes there. I keep the alias scoped to the anonymous namespace rather than adding a using-directive, so kiln names do not leak into zunto.

The header comment already calls the two static setters test seams, but their names do not say so. Renaming them SetCommitProbeForTesting and SetCleanUpProbeForTesting makes misuse visible at the call site. Their behaviour stays the same: each only stores the pointer in commitProbe or cleanUpProbe. Every test that sets these probes has to move to the new names, and I still need to check for any other callers. The existing tests that inject a failure through each probe should pass unchanged once renamed, which shows the seams still fire at the same points.